On GTK, when the options dialog that sits over the launcher's web page closes with OK or Cancel, or when a window moves off the page, the uncovered area can stay black instead of showing the page again. The page should always repaint so the launcher looks intact.

Right now the code makes a WebKit view and only checks that it exists before wrapping it in WebKitView and connecting decide-policy and resource-load-started. The view keeps WebKit's default hardware acceleration policy. When the page is drawn through GL, the view switches the window's painting to GL. On a software GL, like the one under Xvfb, an area that a closed dialog or a moved window uncovers is then left black. The simplest cure is to have the processor draw the page by setting the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after creating it. That keeps GTK's ordinary painting path. The pages are simple, so giving up acceleration probably costs little. Patching redraws by hand after each dialog closes would only treat the symptom, and every other way a window gets uncovered would still go black.

The test should open the options dialog over the page and close it with OK, then with Cancel. About a second later it should capture the screen where the dialog was and check that it shows the page's background and text, with nothing black. The capture of the dialog itself also has to wait until the dialog is really painted. Until then the screen shows the page underneath, and the page's text could be mistaken for the OK button.